Recognised recordings are renamed after their song, and the existing tests check that a name already in use, or a link sitting on it, is never replaced. Nothing covers a name that another program claims in the short moment between our check and our move. That file must survive untouched. The recording must also stay under its own name with its new tags written, and its result must report its real path and title, so the history does not point at a file that is not ours. The app runs on Linux.

Today QRecordingTagging::apply writes the recognised tags into the recording and then moves it to a name built from the title, going through QFileNameRules::moveWithoutReplacing. The existing tests check the quiet cases. A name that is already taken gets a counted alternative, and links are neither replaced nor followed. In those cases the clash exists before apply looks, so any up-front check sees it. The case no test covers is a file that appears after the check but before the move. A pre-check cannot guard against that. Only the move itself can refuse. I need to confirm that apply relies on a move that refuses to replace, and that when the move refuses it falls back cleanly instead of retrying onto another name or reporting the target anyway.

To reproduce that window deterministically I am not going to use threads or timing. I will interpose the libc calls a move can go through: renameat2, rename and link. Each one checks whether its destination is the armed name. If it is, a rival file is created there with NewOnly just before the real call, and then the call is forwarded through syscall. I am not certain which of the three the move helper uses, and Qt may use another, so hooking all three keeps the test independent of that choice. The hook clears the armed name before it writes, so it fires once and only for the exact target. That way its own file creation cannot set it off again.

There are a few edge cases. If apply never attempts the move, the hook never fires and no rival file is ever written. So after apply I check that the armed name was consumed, and fail with a message saying the file was never moved onto its new name. The rival file must keep exactly its own bytes, which shows that nothing was replaced. The recording must still exist at its original path, and the tags must still have been written, so readTags on that path gives "Song". The returned Result has to describe what actually happened. Its path must be the original path and its title must stay "REC_race", not the recognised title. Otherwise the history would name the other program's file.

The target path goes through QFile::encodeName, so that the string compared in the hook matches what reaches the system call byte for byte. The hook functions are extern "C" and noexcept, which matches the libc declarations. Because they are defined in the test binary, they take precedence over libc for calls made from the library under test too.

If apply or the move helper does not already fall back this way when the move refuses, they need to change so the Result keeps the recording's own path and title in that case. The new slot goes beside linksAreNeitherReplacedNorFollowed, next to the other naming tests.